The file digest tests compute their expected SHA-256 values with OpenSSL, in memory, from bytes the test already holds. This ties the test binary to OpenSSL even though the test only needs a reference digest. It is also a weak check if the digest code itself uses the same library, because both sides could share a fault. I want the expected values to come from an independent, widely trusted tool that reads the actual file on disk. The tests should also fail clearly, rather than compare against an empty string, when that reference cannot be produced.

Today the helper `Sha256Of` takes a string of bytes, runs `EVP_Digest` with `EVP_sha256()`, and hex-encodes the result by hand. The page-cache test generates random bytes, writes them to a file, and compares `CFileDigest::Sha256(fd, DropBehind)` against `Sha256Of(bytes)`. The procfs test reads `/proc/sys/kernel/ostype` back through `dadutest::ReadFile` and hashes that copy. That is the only reason the test includes `<openssl/evp.h>`. The expected value is derived from a buffer, never from the file the code under test reads.

I want an oracle that does not share code with `CFileDigest`, which probably uses OpenSSL itself, and that reads the same file the code reads. The `sha256sum` command fits. Its output starts with exactly 64 lower-case hex characters, the same form the tests already compare against, as the `kAbc` and `kEmpty` constants show. I considered keeping an in-process digest with a hand-written SHA-256. That is more code to trust than the code being tested, so running the system tool is the simpler choice. I run it through `popen` with the file on standard input, read the first 64 bytes, and `pclose`. Using standard input means the output does not echo the path, though I only take the prefix anyway.

Failure has to be visible. If `popen` fails, or fewer than 64 characters come back because the tool is missing or errors, the helper returns an empty string. Each test then asserts that the expected value is 64 characters long before it goes further. Without that assertion, a missing tool would turn into a confusing digest mismatch. The path is wrapped in single quotes for the shell. The temp-dir paths and the procfs path probably contain no single quote, but this is worth keeping in mind. For procfs, `sha256sum` reads the file through normal reads, which matches what the test already assumes about that file system.

There is one ordering subtlety. In the page-cache test I compute the expected digest right after `WriteFile` and before opening the descriptor and calling `fdatasync`. Reading the file with `sha256sum` pulls its pages into the cache. The later residency check, `ResidentPages(path) == 0` on non-tmpfs, then also requires the drop-behind path to evict pages that were already resident, not just avoid adding new ones. I need to confirm that `CFileDigest` drops the whole range after the `fdatasync`. Otherwise the residency expectation could fail for reasons unrelated to the digest code. If it does drop the range, the test becomes slightly stronger.

Other things have to change too. The OpenSSL include goes away, and `<cstdio>` is added for `popen`, `fread` and `pclose`. The build probably links OpenSSL into this test target only for the old helper, so that link should be dropped if nothing else in the test needs it. I also rename the page-cache test so its name says the digest matches what `sha256sum` reports. The `CSha256SumsTest` cases and the known-value test are untouched.

The tests should pin down three things. First, for each size around the block and read sizes, including a tail that is not a whole block, the drop-behind digest equals the external tool's digest of the file on disk. Second, the file is not left resident afterwards on a real file system. Third, a file system without direct reads still yields the same digest as the tool. In every case the reference must first be shown to be a full 64-character digest.